A state file saved by the version just before limit lines existed can be cut at a line end inside a later trace section and still load, filling the missing keys with defaults. Only newer layouts catch this. Such files should be refused as cut short too. The messages for missing or incomplete sections should also read as reasons that fit the file-refusal wording now used for state, cable and segment files.

Today `LastKeyOfLayout` looks at the first trace section, `layoutTrace`, to pick the key every trace section should end with. If that section holds the ripple line's last state key, it returns `TRippleLine::LastStateKey` for the checked section. If it holds the limit line's key, it returns `TLimitLine::LastStateKey`. Otherwise it returns empty, and `CheckIni` then only checks that the section exists. A state from the layout before limit lines ends its trace sections with "DataMath", so I add that as a third case. It has to come after the ripple and limit tests, because newer layouts probably also write "DataMath" and would otherwise be matched as the older layout and checked against the wrong key. Unlike the other two, the key does not depend on the section, so I return the constant directly. Layouts older than that still return empty and keep the presence-only check. I also update the header comment to name the third layout.

The texts change too. The loaders now throw `TFileReadContract::Refusal` with a `ReasonWith` reason, and the section checks in `TMarkerList` and `TMemoryList` are reworded to match. So `CheckIni` should give lower-case reason fragments beginning "it is cut short:" rather than full sentences. These probably end up nested inside a refusal message, and that still needs a look. Tests should cover three cases. A pre-limit state whose later trace section lacks "DataMath" is refused with the new text. A whole pre-limit state loads. Ripple-layout states are still checked against their own key.